A storyboard run can't be aimed at a language today. The page, the date, the voice and the keyboard all follow whatever LANG says, and a storyboard's step text is fixed in one language. To record the same demo in Portuguese and in English, you have to change the environment and keep a copy of the storyboard for each language.

I want to pass a BCP 47 tag on the command line. Written any case, it should be accepted and normalized, and bad input should be refused clearly. I also want a tab-separated table that supplies each step's text in the run's language.

Separately, the zoom-on-touches option should work without a factor, and it needs a clearer name.

Right now the option table in this file has nothing for language. Arguments has no language field, so whatever picks the page's language probably falls back to the locale. A runLanguage helper in the page-inputs file will do this: it calls languageTag on LC_ALL, LC_MESSAGES and LANG when no explicit language is set. The fix is to add an --idioma option that stores a normalized tag in Arguments::language and leaves it empty otherwise, so LANG still rules by default.

For validation I'll write a small languageTagOf. It matches a language of 2 or 3 letters, then an optional 4-letter script, then an optional region of 2 letters or 3 digits. It rebuilds the tag in the usual casing: lowercase language, title-case script, uppercase region. A regex is the shortest honest way to say that, so I'll include <regex>. I'm deliberately not handling variants, extensions or underscores. "pt_BR", "pt-BRA" and "en-US-x" are refused, and so are "p-BR" and non-ASCII words like "português". The refusal should name the rule, "como pt-BR ou en-US", to match the other value errors. The declaration goes in the arguments header with a comment giving the grammar.

Step text comes from a new --textos option that only records the file path in Arguments::textsFile. Reading and column lookup live in the page-inputs code: textsIn, the fallback to the language alone, and the short-row error. outputAmongInputs also needs the new input, so the output can't overwrite it. The "só vale com --roteiro" clash check is another place I still need to look, so --textos and the zoom option are refused without a storyboard.

The zoom option gets renamed to --zoom-automatico, with --zoom-nos-toques kept as its alias so existing scripts keep working. Its value becomes optional and is written "[FATOR]". With no value, zoomOnTouches takes kAutomaticZoom, and the help text says the default is 2. readOptions currently only knows "value or not", so it needs a third case for a bracketed value name. The catch is telling an optional number apart from the positional URL that follows. I'll consume the next argument only when parseScale accepts it, since a URL never parses as a number. One consequence follows: a non-number after the flag isn't an error. It's left for the positionals. The refusal message should use the new name even when the alias was typed.

Edge cases: any case of the tag must normalize ("PT-br" to "pt-BR", "zh-hant-tw" to "zh-Hant-TW"), and numeric regions like "es-419" must pass. A bare "fr" stays "fr". For the zoom value, "5" and "1.2" are numbers outside 1.25 to 4, so they are consumed and then refused with the range message. They aren't mistaken for positionals.

Tests should pin down the normalization examples, the refused tag shapes and their message, and the zoom range error for both out-of-range values. They should also check that the --textos and zoom options, under both names, are refused without --roteiro and report the new name. Finally they should cover the texts table: column chosen by full tag or bare language, empty cells skipped, CRLF tolerated, a missing column named, and a short row reported with its line number.